The analog gauge panel misbehaves in two ways. First, when a sample carries a not-a-number reading for engine speed or lambda voltage, the needle and lambda bar should simply stay where they are. Instead they get disturbed and repainted, and the lambda bar's segment is computed from NaN. Second, after the user switches the UI language, asking the panel to redraw everything does not reliably show the dial labels in the new language right away. Gauges should ignore NaN input, and a full redraw should show the current language immediately. Tests should cover both.

Today CClock::setValue returns early only when the new value equals m_value. Because NaN never compares equal, a NaN sample always gets through: the old value is saved, the needle region is invalidated, and NaN becomes the stored value. CLambdaDisplay::setValue has the same flaw, since round1(NaN) never equals round1(m_value). Inside segmentOf, a NaN segment goes into roundHalfAway and std::clamp, and the integer cast of the result is undefined. I want both setters to treat NaN as "no reading" and return early. I also want segmentOf to return 0 for NaN on its own, because it is static and can be called directly.

For the language issue, redrawAll clears m_background and then calls update() on the panel and on m_bars. That only schedules a paint, so anything that grabs the widget straight after, or anything relying on the cached background being rebuilt in the same call, can still see the old labels. Calling repaint() on both makes the redraw happen synchronously. The cost is an immediate paint, which is fine for a rare language change. I'd rather do that than add a separate language-change hook, because callers already use redrawAll for this purpose.

In the tests, sameValue_repaintsNothing should also feed NaN engine speed and NaN lambda volts. It should then assert that no repaint happened and that rpmClock still reads 2000. The lambdaSegment data needs a NaN row with type 1 that expects segment 0. A new test grabs the area below the pressure clock's centre, which I assume starts in Polish. It then switches to LANG_EN, calls redrawAll and grabs again, then switches back to LANG_PL and redraws. It checks that the English and Polish images differ and that the final image matches the original Polish one.